Converting several themes in one run breaks when the file names are relative, because the commands change the current directory. Save also gives unhelpful errors: it runs with no theme open, and when files come out empty it does not say why. The header comments should describe both behaviours.

Today the header describes SaveCommand as failing either with the build's message or by naming the target files that came out empty. It says nothing about relative names. The commands move into the workspace folder, so a second theme given by a relative path, or a relative output folder, resolves against the wrong directory. In main, the convert branch will make every theme file and folder absolute before the work starts. It keeps the user's own spelling for the summary, and convert-one gets NAME and SHOWN alongside the full FILE and FOLDER. I could have tried to restore the directory after each command, the way the test helper does. But holding full names is simpler, and it also covers the child processes.

SaveCommand will throw early when the workspace has no unpacked bitmaps. When targets are missing, it will also list the field texts that have no bitmap in the source. The header comment has to say all of this, including the warning about relative names on ConvertOutcome. Tests should cover two things. First, save with nothing open. Second, a multi-theme convert run from a scratch directory with relative names, checking that the reported names stay as the user typed them.